In the wide (AVX2) voice loop, every sample's operator chain of phase input, table lookup, output and matrix goes through memory. This adds latency to each dependent step and slows the inner loop. The wide loop should keep that chain in registers and still produce bit-for-bit the same output as the narrow loop.

COperatorBank::load fills per-lane state from the operators. For each lane k it sets runningLanes[k] to all ones when the lane's bit is set in runningMask, and to 0 otherwise. Those 64-bit masks match the double phase inputs and outputs. The wide loop is moving the eight operator outputs into a single 256-bit float vector, which is exact because every output is a float sample. Masking that vector needs 32-bit lanes, so I am adding runningFloatLanes next to runningLanes, aligned to 32 bytes. It gets the same value in the same two branches, all ones for running lanes and 0 for lanes that are silent and untouched.

I could instead narrow the 64-bit mask inside the loop on every sample. That would bring back the per-sample shuffle I am trying to remove, so the float mask is filled once at load. The wide loop also needs node load and store helpers, and the matrix needs picks built from the operator and filter sources. The test should check that the wide output, lanes and mix match produce bit for bit, including the case where some operators are not running.